The folder-file collection module exposes two overlapping entry points. One fills an EntryBatch, and a second wrapper appends the same results into search state. The scanner only uses the batch form. I want a single collection call that fills a batch, so callers own how results land in state.

Today the header declares CollectMatchingFiles, which fills an EntryBatch from a FolderListing, and CollectFolderFiles, which takes SearchParams and SearchState. That wrapper runs the batch collector, then appends each entry to state through AppendEntry. It also catches SearchFailure so the entries found before the failing file still land in state before it rethrows. ScanFolder already calls the batch version into scan.fileEntries and records the failure itself. The state-based wrapper is probably dead weight, and it is the only reason the header includes search_state.h.

I keep the batch signature under the name CollectFolderFiles and drop the wrapper and the include. The documented contract stays the same: entries before a failing length query remain in `out` when the exception is thrown. ScanFolder's call needs the new name. Any other remaining callers of either old name still need a check.

Tests should confirm that the partial entries stay in the batch when a failure is thrown. Some test code is also moving from WriteTextList to WriteList with ListFormat::Text.